The undo history grows without limit. Every edit keeps a saved state, and for many edits that state holds the results of every file in the table, so a long session keeps using more memory. Only a fixed number of recent edits should stay undoable, and older ones should be dropped quietly.

Right now UndoHistory::Push clears the redo list and appends the new entry to m_undo, and nothing is ever removed. Each EditMemento also copies the results of every file, because any command may change partners' done-flags. I will cap the history with a depth constant, kDepth at 100, and have Push drop the entry at the front of m_undo once the size passes that cap. Erasing from the front of a vector is linear, but at this size it is cheap compared with taking the memento. Alongside this, the memento can keep only the results of the patterns it moves unless the scope is analysis. That also needs checking against the done-flag reasoning in the EditScope comment, which will need rewording.

The test should load a file and make one more drag than kDepth. It should then count successful UndoCommand calls and expect exactly kDepth. After all those undos, the samples should sit one drag away from the loaded state, which shows that the oldest edit was forgotten and not undone. Redo is left untouched.